Every test fixture that checks error reports declares the same three members by hand: an mkErrore, a ReportRecorder and a ScopedErrorPresenter. Several also repeat their own temp-directory and file-reading code. This copy-paste drifts: member names and initialization styles already differ between fixtures. I want one shared way for fixtures to get recorded error reports, so new tests stay short and consistent.

Today RispostaTest, like DomandaTest, StatisticheTest, StudenteTest, StudRispoTest, GetTagTest and others, includes tstfile/errore.h and declares errors, recorder and a presenter wired to the recorder. GetTagTest even names it recording and wires it in its constructor, and the student fixtures call it presenting. I'll move that trio into a small base, RecordedReports, in a shared testfiles_test.h header. Each fixture inherits it protected, next to testing::Test, so existing references to errors and recorder in test bodies keep compiling unchanged.

Order matters. Base classes are built before members, so errors exists before members like CTest test{&errors} or CBlocco out{&errors, ...} use it, and the presenter goes away after them. In RispostaTest nothing else changes: ReadFrom and the Write helper stay. The same header can hold TempFolder, WriteFile and ReadFile so the file-set and assignment fixtures stop calling mkdtemp and remove_all themselves. The existing tests are the check. They should pass as before.